Exporting a page whose plan is a vector PDF should carry the plan's own page under the drawn lines, not a redrawn copy of it. The plan's words should stay text in its own fonts, and the file should stay close to the plan's own size. The page has to land exactly where the raster picture would. That must hold when the PDF page has its own /Rotate and a crop box, and when the user turned the plan after opening it. A plan that is damaged or takes too long must still give a page with the picture and a note saying why.

Today's tests cover only one export path. TheDrawingCoversThePicturesRectangle reads one upright plan and calls SceneExport::drawPlanAsVectors with a PlanSource. It then checks the vector page against the raster page, pixel by pixel within a one-pixel neighbourhood. The size test renders a single plan and accepts up to three times the original plus 150 KB. The unreadable-page test exercises PdfDrawing::read, then one timed-out drawPlanAsVectors call that falls back to the picture. Nothing tests a rotated source page, a plan turned after reading, or a word-heavy plan.

The export now builds the page first. Then, in the helper, it places the plan's own page under the lines through PdfUnderlay::place. SceneExport gains a writePdf overload that takes a PdfPlan (source plus turn) and a note. drawPlanAsVectors also takes a PdfPlan now, and it stays the path for the printer and the fallback. The risky part is the placement. The plan's unit square is mapped through the painter and then from writer pixels to PDF points, with the y axis flipped. A page's own /Rotate, a crop box, or the user's quarter turns could each leave the copy turned or shifted. So the test must compare both the copied and the drawn output with the raster, which is the ground truth.

I lift the neighbourhood comparison into a free function, unmatched, so a loop can call it for both outputs. The cases cover /Rotate at 0, 90, 180 and 270, turns of one to three quarters on an upright page, and the mixed case of 90 with three turns. Each case writes VectorPlans::rotatedPagePdf, reads it, and turns the picture with QTransform().rotate(90 * turn) to stand for the window's turn. It then writes the raster, the copied and the drawn pages. The raster must hold one image and neither vector page any. Dark pixels left alone must stay under a twentieth in both directions. A clean copy must leave the note empty.

The size test becomes two cases: the A3 grid plan and a plan full of words. Copying keeps the plan's fonts once, so I tighten the bound to twice the original plus 48 KB. For the wordy plan I also check that 洋室 comes back as text, which shows the words were not turned into outlines or a picture.

For hostile input I add a case that is not a PDF at all. Each case also runs PdfUnderlay::place with a trivial 10 by 10 placement. Two readers now run in turn, so the time allowance grows to twice the deadline plus ten seconds. Copying must return no PDF, must not count as cancelled, and must report the same message as drawing. Its unreadable flag must be true for damaged input and false for the timeout. A plan the copier cannot parse may still be drawn, but one that hung should not be tried again. The old single fallback check moves into the loop as a writePdf call with a PdfPlan. That call must succeed with the note starting with the case's message, and the page must hold one image. For damaged input this goes through drawPlanAsVectors as well. I expect it to fail the same way and leave the picture, though the note it produces still needs a look.

The file needs the PdfUnderlay header. Its remaining drawPlanAsVectors calls switch to PdfPlan. The benchmark probably splits into an export run that copies the page and a print run that draws it.